The socket tests are harder to read than the behaviour they check. Every event goes through a separate helper object that carries optional callbacks for answering data, retrying after an error and accepting ident requests, so the test's actual steps are spread across lambdas and flags set in different places. The check that an error comes with a description also sits apart from the event sequence, as a separate assertion in some tests. I want the socket tests to read plainly while still checking the same socket behaviour, and a missing error description to show up in the recorded events themselves.

Right now a Recorder class in an anonymous namespace implements both vz::ClientSocketEvents and vz::IdentSocketEvents. It pushes short texts into a vector and collects arrived bytes and the largest single read. It also keeps the last error description in errorText and holds three hooks: a std::function answer called on each read, a std::function retry called on each error, and an IdentSocket pointer that is accepted on a connection request. init() resets it by assigning a fresh Recorder, then sets acceptOnRequest to the test's own ident. Two tests install lambdas into it, and two check errorText.

Those lambdas only ever do one thing each. One answers each read with four times its bytes in 'a's, and the other clears itself and reconnects to the local server. The accept pointer always refers to the same ident. So the indirection buys nothing. I want SocketsTest itself to derive from both event interfaces and record into its own events, data and largestRead members. The answer and retry behaviours become two plain booleans that a test switches on: answerData and retryOnError. onConnectionRequest then just calls ident.accept() directly. A helper object with a generic callback API is the more reusable shape, but there is one consumer, and the test reads better when the reaction to each event sits right next to the recording of it.

For the description, I'd rather not keep errorText and assert on it separately. onError can append " untold" to the event text when the description is empty. The existing sequence comparisons for the refused connection and for the address in use expect only "error N". So they now fail if the description is missing, with no separate assertion. Where the ident socket is closed before the error would arrive, the expected list stays empty, which still says no error event comes at all.

Retry has to happen at most once, as the old lambda did by nulling itself. I'll read and clear the flag in one step with std::exchange, which is why <utility> is needed. Then the reconnect from inside the refusal handler cannot loop if the second connect also failed. answerData needs resetting in cleanup() before the client is closed, so a later test or a late read does not start sending. init() clears events, data and largestRead in place of reassigning the recorder, and client.setEvents and ident.setEvents receive this.

One thing to keep in mind is that the test object is now also the event receiver. The member order matters less than before because nothing outside points into a separate recorder. Still, the sockets call back into members that must already exist. They do, since the sockets only get their events pointer in init(). Everything else in the file is a rename: recorder.events becomes events, recorder.data becomes data, and so on. connectClient and listenAndConnect compare against events directly. The wider effort to slim tests, such as shared temporary-directory handling elsewhere, doesn't touch this file.

What the tests should pin down stays the same. The flood arrives byte for byte, with no read over 64 KiB and only "connected" then "closed". A peer that reads nothing stalls further reads until it drains. No events come after close or without a receiver. A retry from inside the refusal connects, giving the refusal then "connected". The accepted requester is served alone. Listening on an occupied port reports AddressInUseError unless closed first. The one new aspect is that the error texts in those sequences also prove a description was given.